The client library's shared-state header has been split, and the websocket message type now lives in its own namespace instead of under the websocket namespace. The library tests still include the old header and name the old message type, so they no longer build. They need updating so the suite compiles and keeps checking the websocket receiver behaviour.

This test file includes velto_client/shared.hpp and spells the receiver's element type as velto_client::websocket::Message. The rest of the project is moving away from both. The websocket header now declares debug_text over websocket_message::Message and includes velto_client/shared/client_data.hpp. The websocket and benchmark tests already name the type as velto_client::websocket_message::Message. I keep this test's own content as it is. I swap the include for the client_data header and respell the optional Receiver type read from client.client_data->lock()->ws_receiver.

The ws_receiver field probably now holds a receiver of websocket_message::Message, so the old spelling would either fail to resolve or not match. I spell the namespace in full, as the other tests do, rather than add a local alias. The assertions stay the same: ws_receiver is set as soon as the call returns, and the "Websocket thread started" log line appears. Other test files that still include the old header or use the old names still need checking.